The download window's tests never check what happens when the desktop itself fails inside the window's own trapped handlers. Two cases matter: the beep when a close is refused during a running download, and the folder dialog behind the folder button. Each failure should be reported under its handler's own location code, with the right description. The error report window should open, the download window should close, and no message box should appear. Separately, one existing test leaves a text-change watcher attached to the shared window after it ends. Later tests can then write into a list that no longer exists.

The download window is a single shared instance, reached through form(), so anything a test connects to its widgets outlives the test unless something ends it. In EveryChangeOfTheBoxIsStoredAndReadAtTheNextLoad, the lambda connected to txtPath's textChanged captures the local `stored` list by reference, and the connection has no context object. Any later test that changes the path box would fire that lambda and write into a dead stack variable. I'll give the connection a local QObject as its context, declared after `stored`, so it is destroyed first and takes the connection with it. That is simpler than remembering the connection handle and disconnecting by hand, and it still holds if an assertion returns early.

The main gap is coverage of the error trapping in the window's own handlers. The close handler, CandyButton3_Click, beeps when IsDown says a download is running, and the folder button, CandyButton2_Click, opens a folder dialog. If the platform throws inside either one, the trap should record its handler's code in ErrorReportContext: 2x0000006 for the close and 2x000000A for the folder button. It should then open FrmError and unload the download window. RecordingPlatform lets me make onBeep throw Failure::overflow() and onFolderDialog throw Failure::pathNotFound(), and the expected descriptions are "Overflow" and "Path not found". I'll check those exact strings, assuming those are the texts those failures carry, which still needs a look at Failure.

A table of cases with a shared loop keeps the two handlers side by side. Before each case I re-show the form and clear errorLocation and errorDescription, so one case cannot pass on the other's leftovers. For the close case, IsDown must be set true before the click and reset after, so the flag does not leak into later tests. Afterwards I unload FrmError, so the next case starts with it closed and isLoaded really reflects the new failure. I'll also assert that platform.messages stays empty. A trapped failure should go to the report window, not to a message box, and a refused close that wrongly falls through to a warning would break that.

FrmError probably loads the maker's blog page when it opens, so I point the MakerBlogHost setting at a local DownloadRoutes server. That keeps the test off the network. It also means the test needs includes for DownloadRoutes, Failure and FrmError. Other test files are moving toward similar isolation, using refusing ports and restoring settings afterwards. I should check whether this Settings write needs the same care, so it does not leak into the next test.